Under several themes, themed buttons look the same whether they are pressed, on, or disabled. Those themes fill and stroke every state alike, so a click gives no visible feedback. Pressed buttons should darken and on buttons should take a selection tint. Disabled outlines should fade. A pressed button's title must stay readable on the darker face.

Today drawTitle in ZAKTButtonCell, when a theme is set, computes the state mask and colours the title with theme->textColorForBackgroundStyle(backgroundStyle(), mask). It then hands the result to NSButtonCell::drawTitle after adjusting the frame and picking the alternate title. I plan to shade the face over the theme's gradient when the button is pressed. With that shade, the dark themes' pressed text colour, which is meant for a light flat fill, probably loses contrast. So the painting path needs to draw a pressed title in the theme's selectedTextColorForBackgroundStyle instead. Copying the frame inset and alternate-title logic into the paint path would duplicate it.

Instead I split drawTitle. The frame adjustment, alternate-title choice and attribute setting move into drawTitleInColor, which takes the colour as an argument. drawTitle keeps the theme's default colour and forwards to it, and with no theme it still falls back to NSButtonCell. paintTitleAndImage calls drawTitleInColor directly when the face is pressed and enabled. An empty title must still draw nothing. A test should check that a pressed textured button gets the selected-text colour and an unpressed one keeps the normal theme colour.